The model's records (rooms, time lines, events, paths, objects) each take a memory resource and keep their containers as arena-backed vectors. This makes them harder to build and use than they need to be. The records should own their contents through ordinary standard containers and heap ownership, with plain default construction.

Right now CRoom has an explicit constructor that takes a std::pmr::memory_resource, defaulting to the global default resource. It forwards that resource into Instances and Tiles, which are CVector types, and then calls Clear(). CTimeLine, CEvent, CPath, CEventRow and CObject follow the same pattern. Where they create children, they use MakeIn with the container's allocator resource. CCoreState carries a Memory pointer to thread the arena through. I want to drop all of that. CRoom gets a plain default constructor that still calls Clear(). Instances and Tiles become std::vector, and owned children become std::unique_ptr built with make_unique.

Once the constructors stop taking a resource, every caller that passes a resource into these constructors will fail to compile. I still need to check the project code that fed them, and whether the includes for the arena support are needed anywhere else. Because the copy operations on CRoom stay deleted, ownership semantics do not change. Tests should confirm that a fresh CRoom is cleared, and that load and save round-trip instances and tiles unchanged.